The function that finds the distance from a point P to the nearest vertex of a regular n-gon too often gives up on the fast double-double estimate and falls back to the much slower fixed-point path. The error bound it uses is looser than the arithmetic needs. Also, when P sits exactly at the polygon's centre, every vertex is the same distance R away, so the fast estimate is near a tie and tends to fail. We want correctly rounded results, as before, with the fixed point needed only in genuinely hard cases.

Today fast_range computes dx, dy from the vertex angle and R in double-double, takes d = sqrt(dx² + dy²), and hands around() a slack of 2^-86 absolute plus 2^-90 of d. When the range is not settled, nearest_vertex falls back to fixed point. That bound comes from a coarse argument that every product and sum stays within 2^-102 and the offset within 2^-96 per part. When I redo the accounting step by step, it is much tighter. sin and cos come out within 2^-100, and R within 2^-102, since sin(pi/n) and the quotient are each within 2^-104 of themselves. R sin and R cos are within 2^-99.5, and their sums with the exact offset are within 2^-99.3. So d is within 2^-98.8, and the three final operations add 2^-102 of d. That justifies 2^-94 + d·2^-94 with room to spare. With that slack, fixed point is needed only when P is within roughly 2^-40 of the scale from a vertex, or when d falls within 2^-94 of a midpoint between doubles. The comment should say this precisely.

The centre is a special case. If there is no overflow and both offset parts e[0].hi and e[1].hi are zero, P is at the centre and the answer is just R = (side·2^-k) / (2·sine_half). I can compute that directly as one double-double quotient with only R·2^-94 of slack, and return range.high if it settles. This avoids vertex_angle and the sqrt entirely, and no nearer() comparison with the other vertex is needed, because all distances are equal. If it does not settle, control still has to reach the fixed-point path. The overflow branch is untouched.

Tests should cover P exactly at the centre for several n, including odd n and large k. They should also cover points very close to a vertex, and cases near rounding midpoints, all checked against the fixed-point result. A further check: the fast path and the fixed point must never disagree.